Saving a project quietly edits the recording: when a frame's "Undef" cursor picture cannot be stored, the frame is switched to "Arrow" in the recording itself, and the caller is never told which frames changed. The built archive also borrows the frames' picture bytes, so nothing may touch the recording until compression finishes. That rules out saving in the background while the user keeps editing. Saving should leave the recording untouched and tell the caller which cursors went in as "Arrow". The archive it builds should stay valid whatever happens to the recording afterwards.

Today `BuildProjectArchivePieces` and `SaveProjectFile` take a mutable `Recording&`, and `WriteProjectIndex` works on `recording.Frames()` through a non-const reference. The header comment states both problems plainly. An "Undef" frame whose cursor picture cannot be stored becomes "Arrow" in the recording too. Because PNG bytes are added with `AddEntryInPlace`, the recording must not change while the pieces are in use. The `inPlace` flag on `AddThroughWorkFolder` exists only to choose between that borrowed path and a copying `AddEntry`.

The borrowing is there to avoid copying large picture bytes. Copying every PNG with `AddEntry` would fix the lifetime issue, but it would double the memory used by the biggest part of the archive. Pictures never change once captured, so shared ownership is the better fit. If frames hold their picture bytes as a shared, immutable `PictureBytes`, the zip writer can keep a reference to them through a shared entry. The pieces then keep the bytes alive even if the frame is edited or dropped. I will split `AddThroughWorkFolder` into two overloads. One takes a plain span and copies; it serves the freshly encoded cursor BMPs and the index text, which exist only in this function. The other takes `const PictureBytes&` and calls `AddSharedEntry`. The sink's `storePicture` callback then receives `const PictureBytes&` instead of a vector.

For the cursor fallback I stop writing into the recording. `WriteProjectIndex` should take a const span of frames plus a report that lists the frames written as "Arrow". The report is filled as the writing goes, so a caller whose save fails partway still sees what was decided.

There is one edge case that the old mutation handled implicitly. The search for an earlier identical cursor picture only considered frames whose type was "Undef". Once a frame had been rewritten to "Arrow", later frames could no longer point at it. With the recording left alone, I need a per-export record of the type each frame was written with, and the search must use that written type rather than `frame.CurType`. Otherwise a later frame would reference a cursor picture that was never stored.

The public surface changes to match. `BuildProjectArchivePieces` takes a const recording and an `ExportReport&`. `BuildProjectArchive` creates a throwaway report. `SaveProjectFile` gets one overload that fills a caller's report and another that returns it. The header comments are rewritten to promise the new behaviour, and the header now includes the project index header for the report type. Picture comparison moves to a frame-level helper that finds an earlier frame with the same picture, and `SameCursorPicture` now takes the shared picture type. Every caller of the old `SaveProjectFile`, `WriteProjectIndex` and `SamePictureBytes` still needs a look, as do any UI paths that relied on the recording being rewritten to "Arrow". They should now read the report instead.

Tests need to cover several things. The renamed test should show that shared entries produce the same archive as copied ones without the writer copying the bytes. A new test should drop the last outside reference to a `PictureBytes` before `FinishPieces`, then check that the flattened archive still extracts the right data. The stored-deflate check should run through a real `ZipWriter` entry, reading the compressed size from the local header at offset 18 and the data after the 37 bytes of header and name, rather than calling the block encoder directly. For the index, a test should confirm that saving leaves every frame's `CurType` unchanged. It should also check that the report names the frames written as "Arrow", and that a later frame with the same cursor picture does not point back at one of them.